A closing return ("Záró bevallás" ticked) still fills section VI with advances. Row 926 sets the third advance, the second becomes 926 minus the authority's first advance, and the first advance stays editable. After the activity has ended nothing is payable in advance, so all three advances should read 0 and the first one should be closed. Unticking the box should bring the computed advances back from 926.

Today computeRow926 writes 926 and then sets advance3 to half of 926 and calls recomputeAdvance2. That function puts max(926 − advance1, 0) into advance2. Nothing looks at the declaration type, so a closing return gets the same advances as any other return. I want the advance logic in its own step, computeAdvances, that row 926 calls. It uses a small closingReturn() helper that reads the closingReturn item of declarationType. On a closing return it zeroes advance1 and writes 0 to advance3. recomputeAdvance2 also gets the check, so a later edit of advance1 cannot bring back a nonzero second advance.

Zeroing the outputs in one place is simpler than gating every caller. The advances carry recomputeRows, so each write reruns the rule, and every branch reads its values fresh. 926 itself still follows 922; only section VI changes. The same recompute also has to run from applyDeclarationType, but only when the tick state actually flips. Otherwise other ticks would redo it for nothing, and unticking would not restore advance3 and advance2 from 926. advance1 stays 0 after unticking, since the user typed it and it is gone. The choice states should disable advance1 and show an explanatory label for a closing return, including one that is loaded or imported.

Tests should check all of this. Ticking zeroes all three advances and shows the label. A new 926 or another tick keeps them zero. A loaded state gets the disabled field and the visible label. Unticking restores 160 000 and 80 000 with advance1 at 0.